Several dialogs (the updater's offer, message and launch-failed boxes, the vantor dialogs and progress window, and the About box) first appear at one size and then jump to another as their text, buttons and custom parts arrive. They should appear once, already laid out at their final size and focus, with no visible resize or flicker. The restore confirmation should behave the same way as every other confirmation.

Today `Updater::replaceDialog` takes a freshly built `juce::AlertWindow` and stores it as `currentDialog`. `offerUpdate`, `showMessage` and `showLaunchFailed` then add buttons and go straight to `enterModalState`. The window probably has a native peer before its parts are added, so each `addButton` or text block resizes a window that is already live. My fix has two steps. The window is kept off the desktop as soon as it becomes current, in `replaceDialog`. It is then placed on the desktop once, fully built, just before `enterModalState`. The shared helpers in DialogWindows.h do this, so the updater, `MainCommandTarget::showAbout`, `newCurrentDialog` and `enterModal` in the dialog helper, and the `CommandThread` progress window all use the same pair. I could instead tweak each window's bounds after building it, but the window would still have appeared first at the wrong size.

The main risk is a window that is held off but never put on: it would never show at all. Every caller of `replaceDialog` therefore needs the matching call, and I still have to check the rest of the updater for other callers. For this reason I am dropping `confirmRestore`'s hand-built window and `enterConfirmModalState` and routing it through `showConfirmDialog`. That path reaches `enterModal` and so is always shown. The About box is held off only when it is not already visible, so a box still on screen stays there. The progress window should show "Preparing..." as its message and be placed before `launchThread`, because the launch is what gives it keyboard focus. Tests should check two things. Each of these dialogs is not on the desktop while it is being built. When it is first shown, its bounds already match its final layout.